The type checker's diagnostics for the append and copy builtins differ from Go's. Appending to untyped nil says "must be a typed slice; found untyped nil". A bad copy is reported at the call expression, not at its first argument. Both should match go's message text and position so first-error comparisons pass.

In Checker::Builtin, the append case calls ErrorOp on the first operand when its type is not a slice. For untyped nil it uses special wording: "first argument to append must be a typed slice; found untyped nil". Every other non-slice gets "must be a slice; have %s". Go reports nil the same way as the general case, so I'll make the nil branch say "must be a slice; have untyped nil". The column is already right because it comes from the operand. For copy, when the destination isn't a slice or the source isn't a slice or string, the code calls ErrorAt(e, ...). That places the error at the call, but Go places it at the dst argument. Switching to ErrorOp(dst, ...) moves it there and leaves the message text alone.

A table test comparing against go's output should pin down two cases. For append(nil, 1), expect column 13, which is the nil. For copy(1, 2), expect column 7, which is the first argument, with the full "found ... and ..." text.